The label code trims and pads dBase text fields with helpers that live in the application's data layer, so the labels module depends on app-side headers for basic string work. It should use the xbase layer's own text helpers instead, with no change in behaviour.

Right now this file includes data/blanks.h only to get qv::trimmed, used in the text() reader, and qv::padded, used by fieldValue() to fit 'C' values to f.width. Neither has anything to do with the app. Pulling them in ties the lb label code to the qv data layer, and the same dependency probably runs through the other label and print files. I'll include xbase/text.h and call xb::trim and xb::padded, then drop the blanks.h include. I prefer this over moving blanks.h, because the xbase layer is where codepage and field handling already live.

xb::trim probably returns a std::string_view rather than a std::string. In text(), that view goes straight into cp1252ToUtf8 within the same full expression. So if textOf hands back a temporary, the view is still valid when it is used, but I need to confirm cp1252ToUtf8 accepts a string_view. Call sites that initialise a std::string from the result have to build it explicitly. xb::padded has to match the old padding and truncation to width exactly, or the 'C' fields will be written differently.

Tests should check these cases:
- Blanks at both ends are stripped.
- An all-blank or empty field gives an empty string.
- A 'C' value comes out at exactly f.width, both when the text is shorter than the width and when it is longer.